Several test files, including the HTML head-script tests, carry table entries that do not match the layout the project's formatter produces. Some string literals run past the column limit, and some brace-initialised case rows are packed onto a few lines where the formatter would put one argument per line. Running the formatter therefore churns these files and buries real edits in reviews. The goal is to bring them in line with what the formatter produces, with no change in test behaviour.

In the HeadScripts test, the case table is a list of name and HTML-input pairs. Two entries are off. The "comments around the document" entry keeps its name and its whole literal on one line, which is probably past the column limit. The "svg and mathml" entry breaks its literal right after the name, while the formatter would keep the first chunk beside the name and line up the continuation chunks under it. I mean to reflow both by hand to the formatter's output. Adjacent literals concatenate, so the strings the parser gets are byte-for-byte the same. I have to be careful not to add or drop a space at a split point: the svg input depends on the space after the closing quote of the xmlns attribute.

The same cleanup reaches another test file. In the StartUp tests, the pageTree helper's fromInputs call wraps differently, and the padding before the trailing comments in the Case struct is reduced. In the ProcessFailure policy table, rows that run long are split to one field per line. The short rows stay on a single line.

No logic changes anywhere, so no new test is needed. The existing cases should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.